Within one pass, the chain view now remembers the node's answers so it asks each thing only once. After a transaction or package is sent, those remembered answers may describe a mempool that has since changed. Later reads in the same pass must go back to the node and not reuse answers from before the send.

The view now keeps a per-pass record of what the node answered. That record holds the replies keyed by method and parameters, the funding confirmations, and the blocks named at their heights. A request asked twice in a pass gets the answer it got the first time. broadcast and submit_package take the lock and call sendrawtransaction or submitpackage. Nothing makes them drop that record. Suppose a pass reads the mempool, sends a transaction, and reads again. The second read would be served from the old answers, and spend or funding status would miss the transaction just sent.

The fix is to call forget_pass under the lock in both send paths, right before the RPC. It goes before the call, not after success, because even a rejection or an unanswered send may have changed what the node holds. forget_pass only resets the record when a pass is open, so sends made outside a pass are unaffected. A test should open a pass and read an outpoint's spend status. It should then broadcast a transaction that spends it and read again. The second read must go to the node and show the new spend. The same should hold for a package.